On POSIX, several file operations misbehave on unusual paths. Loading an INI file that is a FIFO or a device blocks forever. A folder given as the INI file is taken for an empty file. Deleting a tree whose top path is a symbolic link cannot tell that it is a link. A whole-file write that passes the process's file-size limit kills the program with no message, instead of failing as it does on Windows. If a killed write left something at the temporary name, such as a link, the next write goes through it. Callers need to tell these cases apart, and each write must either fail cleanly or replace what it finds.

Today the POSIX layer has no way to say what a path names beyond "exists" and "is a folder". That is why the INI loader treats a FIFO as a readable file and then blocks on it. I want a query that follows links through the existing StatOf. It should return Missing when stat fails, File for a regular file, Folder for a directory, and Other for anything else. I check S_ISREG first, so FIFOs, devices and sockets all fall into Other. A dangling link has nothing to stat, so it probably comes out as Missing, which fits "what the path names once followed".

DeleteTree also needs the opposite view: the path itself, with links not followed. ListFolder already does exactly that with an inline lstat for each entry. I'd rather lift that into a function that fills IsFolder, IsLink and ReadOnly and returns false when lstat fails, and have ListFolder call it. Name stays the caller's job, so ListFolder sets it after the call. When lstat fails, the fields keep their defaults, as they do now. The new helper passes the path through NativePath, where the old loop called lstat on dir plus "/" plus the name. Dir is probably native already, but I should check that NativePath leaves a native path unchanged.

WriteWholeFile has two faults. First, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process before the caller can report anything. Ignoring the signal makes write fail with EFBIG, so the existing error path handles it. This is process-wide, so I set it once through a function-local static. Second, the temporary file is opened with O_CREAT|O_TRUNC, which follows a link left at target plus ".tmp~". I'll unlink whatever sits there, whatever it is, and open with O_EXCL. If something reappears in between, open fails and the write returns false rather than writing through it. The header promises that a failed write leaves no temporary file. The existing cleanup on failure still needs a look to confirm that holds.

Tests should pin down that the query gives File, Folder and Missing for a file, a folder and a missing path, and Other for a FIFO. Another test should check that the entry query reports a dangling link as a link. Others should cover a link planted at the temporary name being replaced rather than written through, and a write under a lowered file-size limit returning false while the process survives.